In the network dialog's list of a server's games, dragging the scroll bar's thumb does not keep the rows in step. The first drag moves the rows by one step, and after that the thumb moves while the rows stay put. The visible rows should follow the thumb at every move of every drag, all the way to the end and back to the top.

CNetDialog::UpdateScroll reads m_pScroll->GetPos(), clamps it to the bar's range, and relays out the rows when the first visible row changes. The trouble is the bar's drag report (4149). The bar raises it once and then waits for its owner to take it. The dialog never takes it, so after the first step of the first drag no further position change reaches the rows. Polling the position alone is not enough while that report stays pending. So I take the report with TakePosChanged at the start of UpdateScroll, before reading the position, and leave the clamping and the early return as they are. The mods list has a similar complaint: there the bar's arrow steps arrive as commands that are not row commands. I make CModsList::OnCommand lay the rows out on every command while it has a scroll bar, and select a row only for a valid row command.

The test in the games case drags the thumb, starting at its centre, in several moves. After each move it checks that GetFirstVisibleRow equals the bar's position and that exactly rows first through first plus kVisibleRows minus one are visible. One drag overshoots past the end and must stop at kMaxRows − kVisibleRows. A second drag then goes back and must end at 0, which pins down that later drags keep working too.